If a GUI test accidentally opens a modal dialog, such as a message box or an open/save dialog, the test run blocks forever waiting for input. Every GUI test suite, including this dialog test, should fail promptly instead of hanging, so unattended runs always finish.

This suite exercises the open/save dialog code: the filter parsing in FileListing and the TfOpenSaveDialog class. Some of its slots may exec a dialog. If a code path opens a modal window the test does not expect, nothing closes it and the process hangs. The other GUI suites (grid, creation, map, app, list) have the same exposure. I'm adding a shared GuiSupport helper with InstallModalWatchdog and calling it from each suite's initTestCase, so the protection is set once per suite and not per test.

The other route would be to patch each exec call site, but that only covers the paths I already know about. A watchdog covers any modal window. In this file the only work is the include and the initTestCase slot. The existing slots such as ListingRules stay as they are. What needs checking is that the watchdog leaves alone the dialogs a test drives on purpose and catches only stray ones.